The declaration of the `sender` alias runs past the project's line-length limit. The trailing comment on `number_` also does not line up with the one on `listing_from_` below it. The header should match the formatter's output, so that format checks pass and later edits produce clean diffs, with no change in behaviour.

The `sender` alias is a std::function taking a unique_ptr to a close_order plus a std::function<void()> named never_left. It sits on one long line that is probably over the column limit the formatter enforces. Among the members, `number_` and `listing_from_` each carry a trailing comment, and the two comments start at different columns. An automatic format pass would rewrite both spots, so the file currently fails a format check or churns whenever someone else touches it.

I want exactly what the formatter would produce. For the alias, that means breaking after the equals sign and indenting the std::function type on the next line. For the members, I pad the `number_` comment so it aligns with the `listing_from_` comment. None of this changes any type, name, default value or comment text, so behaviour stays the same. No test is needed beyond the build still compiling and the format check passing.